In the reminders (calendar) view, positions that the phone refused to report are silently treated as empty. The status bar then shows a firm count of reminders, even though a refused position may hold one. When every position is either used or refused, adding a reminder reports a hard "no free position" error, although the refused ones are not known to be taken. The phone book and clock views are getting the same honesty about what could not be read. The reminders view should say the count is unknown when something was refused. Refused reads met when opening the view should be reported to the user. The "full" case should be a warning that no position is known to be free.

Today ShowCalendario calls LeggiTuttiProm when connected, the reminders are not yet read and the line is free, and nothing tells the user which reads the phone turned down. Once the list is filled, the status bar always shows the row count plus Msg(306). AddProm already skips slots marked Rifiutato when it looks for a free one. Once none is left, though, it raises Msg(307) as a Critical error, which presents "full" as a certainty. The cause is the same in both places: a refused slot is unknown, not empty and not occupied, and the view treats it as one or the other.

The other views are moving to a shared rifiuti.h with LettureRifiutate, which gathers refusals and reports them through Avvisa(). Here I pass one into LeggiTuttiProm and call Avvisa() right after the read. That keeps the warning in the same form as phone book and clock refusals, and I avoid building my own message loop the way the old Rubrica::leggiMemorie did. LeggiTuttiProm's signature has to change to take that collector, and any other callers need updating. They probably live in the sync/reading code, which still needs a look.

For the count, I add a local helper QualcunoRifiutato that walks slots 1..NumPromemoria and checks Rifiutato. If any is refused, the status bar shows Msg(333), the "unknown" text the phone book and settings now use. The same helper picks the AddProm message. With a refusal present it shows Msg(876) as a Warning, meaning no position is known to be free. Otherwise it keeps Msg(307) as Critical. I keep the whole-view test and skip a per-row marker, because the status bar shows one number and a single unknown slot already makes that number unreliable. The offline path, where TelefonoIrraggiungibile and slot 1 is unused, returns before the status bar is set, so it is unaffected.

Tests should cover these cases:
- No slot refused: the bar shows the plain count and a full phone still gives the Critical 307 message.
- One slot refused: the bar shows the unknown text.
- All slots either used or refused: AddProm gives the 876 Warning.
- Refused slots are never chosen as the free slot.
- Refusals hit during the automatic read in ShowCalendario lead to exactly one warning.